The program must start cleanly on a settings store that a user left with only "Version", a save folder and a background folder. Today that start is not handled the way it should be: the window may stop to ask a question, which keeps it open past the screenshot deadline, or the save folder may not survive to quit. The folders may not exist yet. The program should open the cut screen without any question, keep the user's save folder, and write every setting back when it quits, just as it already does after scripts/run's setup step.

The existing screenshot test covers only one way in. It runs the cutter with --setup, which writes menu entries and default folders, and checks that a --screenshot run exits with 0, so no question held the window open. It then reads the settings file and expects SettingsStore::SavedNames() plus "Version", "EXEPATH", "Group", the "[General]" header and a trailing empty line. That proves little about a store the program did not write itself. A user's file can hold just Version=26 and the two folder keys, and it can point at folders that do not exist yet. That start is the case that probably trips the program today: the store looks incomplete or the folder is missing, so it asks, or it falls back to a default and drops the user's SAVE_DIR.

The behaviour I want is that a thin store counts as valid. The program should accept the given folders even when they do not exist, open the cut screen without a question, and at quit write SavedNames back in full while keeping the user's SAVE_DIR. It should not invent EXEPATH or Group, which only the setup step writes. So for a user-left store the only extra key beyond SavedNames is "Version". If the program has to create the folders, that creation should be silent. The test should therefore clean up the folder afterwards. I pick a path under the temp directory named with the pid and a trailing slash, and remove it recursively at the end.

I would rather not write a second, near-copy test. I turn the existing one into a loop over two starts: the setup path, and a store written by hand. Each start carries the extra names it should keep. Before each run the settings file is removed, so neither start leaks into the other. The shortcut-entry check stays outside the loop. The setup run still leaves the uninstall entry with the quoted cutter path and "/uninstall", and later runs should not disturb that.

The screenshot run also passes --screen cut, so both starts exercise the same window. Failure messages carry the prepared input so I can tell which start broke. Reading the file as text and splitting on newlines keeps the name comparison the same as before. Sorting both lists still makes the order of keys in the file irrelevant.

What the test must pin down is the following. Both starts exit with 0 inside the deadline. The written names equal SavedNames plus the kept names, the header and the empty trailing line. For the user-left store, the file contains the line SAVE_DIR="…" with the given folder, quoted as the store writes it. That last check is what catches a silent reset to a default folder. The name check alone would still pass in that case.